The GUI tests carry two overlapping fixtures. A page-driving one derives from the plain window one, and every test that drives widgets by name has to call a naming step by hand after starting. The tests should share one window fixture that names widgets itself, so a forgotten naming call cannot silently break a test.

This results test builds a PageFixture from PageDriving.h. It seeds entries, starts on tab 4 with a fixed date, then calls f.nameWidgetsOf(f.app.get()) before f.perform(steps) can find widgets by their dotted names. Other tests do the same dance, and some use WindowFixture instead, with helpers like startWithoutToday and settled. The ritual is easy to forget, and two fixture types duplicate one idea. I'd rather fold the page-driving abilities into WindowFixture, declared in a single TestSupport.h, with start and launch naming the widgets as part of starting. That is better than keeping PageFixture as a thin alias, because the manual call would probably linger in old tests.

Here the include changes to TestSupport.h, PageFixture becomes WindowFixture, and the explicit naming call goes. Every other test that includes PageDriving.h needs the same treatment. The remaining steps and the pie check should pass unchanged, which confirms that the names resolve without the manual call.